Saving a dBASE table with memo columns produces files that are not reliable. The memo file is written in the old version-3 layout, with memos terminated by 0x1A. A memo holding arbitrary bytes, such as a geometry blob containing 0x1A, is therefore cut short. If the memo file cannot be created, the save still goes ahead and only leaves a note in a report string, so the table silently loses its memos. A late write failure can also leave some files in place and others not. A save should keep every memo byte intact and should fail cleanly, leaving any previous file untouched, when any of its files cannot be written.

Right now `CreateOnDisk` sets the signature to 0x83 for a version-3 table with memos. When it opens the companion DBT stream, it catches any `Exception` and appends a "DBT file error" line to `Report`, so the save continues without the memo file. The memo stream writes 0x1A-terminated data, which cannot represent a memo that contains that byte. I am moving the memo writer to the version-4 form, where each memo starts with a length. A version-3 table that refers to such a memo file is marked 0x8B, so the signature in the `m_requestedVersion == 3` branch has to change. The version-4 path keeps 0x7B.

For a missing memo file I simply stop catching the exception. A table whose memos point nowhere is worse than no file at all, and because the table is still under its temporary name, throwing leaves the previous file alone. `Report` then has no purpose, so it goes away from the header, and the check in the memo test that it is empty goes with it.

`Close` currently writes the end-of-file byte and header, closes the DBT stream and commits the DBF in one sequence. The shape exporter overrides `Close` and commits its .shp and .shx after calling the base. That means the .dbf could already be in place when a later flush fails. I am splitting the work into a virtual `FinishFiles`, which completes the headers and calls `Finish` (a flush with an error check) on every stream, and a virtual `CommitFiles`, which only renames. `Close` becomes non-virtual: it finishes everything first and commits afterwards. The shape exporter overrides both halves rather than `Close`.

The memo test should pin down several things: the 0x8B signature, the table name at offset 8 of the DBT, the block size at offset 20, and the 0xFF 0xFF 0x08 0x00 head with its length before each memo. It should round-trip a binary memo containing 0x1A and NUL, and check that the last block is unpadded. A separate test should make the memo file impossible to create, for example by putting a directory at that name. It should expect `CreateOnDisk` to throw and the old .dbf to remain byte-for-byte unchanged.